The degree-to-radian factor and other unit conversions (feet, inches, grains, mph) are redefined as private constants in many files, some also borrowed from engine namespaces. That is duplicated and risks drift. Every user, including this Monte Carlo benchmark, should draw them from one shared place.

This benchmark defines its own kDegree in an anonymous namespace and uses it to turn the angle and azimuth standard deviations from degrees into radians (0.1 and 0.05 degrees). Many command, online and engine files carry the same literal under other names, usually kRadiansPerDegree. Some also borrow kMetresPerInch and kKgPerGrain from cli_api or stability, so the conversion tables are scattered and can drift apart. The shared base/unit_factors.h header now holds these factors, and each caller includes it.

Here I include that header, drop kDegree and use kRadiansPerDegree directly. The value is the same literal, so the benchmark's params, and so its timings, stay unchanged. I could keep a local alias named kDegree, but that would keep a second name for one quantity. I rename it at the two call sites instead. `using namespace orvane` should bring the shared constant into scope, which I still need to confirm from the header's namespace. No test is needed beyond the benchmark building and running, since the number it uses does not change.